The JAR/EASA logbook report can be produced only from the command-line tool today. The desktop program has no Reports menu, so a pilot cannot preview or print a logbook of the flights the grid currently shows. Add a "JAR Logbook layout" entry that opens the report preview for those flights. Its output must match the command line's: same sessions, carried totals, pilot details and empty-range refusal. When the grid is filtered, the filter should appear in the report's filter text.

Right now RunReport on the command line builds the logbook by hand. It fills PilotName, LicenceNumber and FilterText (from RangeFilterText) into TLogbookOptions, then gathers flight pointers and calls CollectLogbookFlights. For EASA it also calls CollectLogbookSessions. If there are no rows it throws msg::NoFlights, and otherwise it constructs TLogbookReport directly. The GUI needs the same assembly, but from a different source: the grid's visible rows, its filter, and the data module's tables. Copying that sequence into TFrmMain would let the two paths drift. So I'll move it into a MakeLogbookReport in ReportSources that takes an inputs struct of flights, sessions, pilot and grid filter text, plus a range and options.

The function resets options.Carried before collecting, so a reused options object cannot leak old sums. It collects sessions only when Easa is set. It fills in the pilot fields. The filter text is the grid filter alone when the range is undated, the grid filter joined with "; " and the range text when it is dated, or just the range text when the grid is unfiltered. On an empty result it returns null and writes NoFlights into refusal, instead of throwing. That suits the preview's Build callback, and the CLI can still throw with refusal. ReportSources must now include LogbookReport.h and ReportMessages.h. Tests should cover the empty-range refusal, the three filter-text forms, sessions being ignored when Easa is off, and Carried being cleared.